In the PicRecord test EighteenFBytesGoToTheirOwnByteAddress, one EXPECT_EQ line ends with a long trailing comment. That pushes the line well past the width the rest of the file keeps, which makes it hard to read and to diff. The comment should sit on its own line, with the test behaving exactly as before.

The assertion that checks config words 0, 1 and 2 after parsing the record ":03000100220C0EC0" carries a trailing comment. The comment says CONFIG1L, the low byte of word 0, stays blank, which is why 0x22FF is expected there. Together the code and comment make one very long line, while the neighbouring lines, such as the gpasm note and "Code: an odd start and an odd count.", put their comments on a separate line above the code. I want to match that style. I will move the comment to its own line just above the EXPECT_EQ, end it with a period, and keep its wording.

I won't reword or shorten the comment. The mention of the low byte of word 0 is what explains the 0xFF in 0x22FF, so it should stay. The assertion itself stays the same: the same indices {0, 1, 2} and the same Values {0x22FF, 0x0E0C, 0xFFFF}. Nothing else needs to change, and no new test is needed, because only layout changes. The test should simply still pass as before.